The check needs to do clock arithmetic on QSO times: add and compare them in plain seconds since 1970-01-01 00:00 UTC, then turn the result back into a calendar date and time. Today the date code has no conversion either way. Both directions must be exact, including before 1970, on leap days and at century years.

The date code already has Hinnant's DaysFromCivil and CivilFromDays, which do proleptic Gregorian day counts. So seconds are just days times 86400 plus the time of day, and I need no time library or time zone. The reverse direction has one trap. C++ division truncates toward zero, so a negative second count like -1 would give day 0 with a negative remainder. I have to take whole days toward the past and then correct the remainder so that it is never negative. The 1899 value also goes past what a signed 32-bit integer can hold, and the 2100 value goes past it too, so both directions use int64_t.

The test should pin down the epoch itself, one second before it (the floor case), 29 February 2000, 1 March 2100 (a century year that is not a leap year), and the OLE epoch 1899-12-30. For each case it checks the second count and the trip back. CalendarTime probably has no equality operator, so I compare the round trip by formatting both times through MakeOleDateTime. A small overload of MakeOleDateTime that takes a CalendarTime keeps that short.